The main window has no way to open the flight settings, video settings or custom command windows. Users need these windows from the main form, and the command sequences the windows send must run one at a time so they cannot overlap. Recording also has to be blocked while that is unsafe.

Today TMainForm creates and owns only the debug, about and display windows (DebugForm, AboutForm, DisplayForm), so settings and custom commands cannot be reached from the main form. I want the main form to hold the flight-set, video-set and custom-command forms the same way. It builds them in a separate CreateSettingsWindows step, probably called from FormCreate, so FormCreate does not grow further. These windows send command sequences. If two of them run at once they could interleave on the link, so I want one CommandScriptTimer owned by the main form that all three share. That runs the scripts serially, which a per-window timer would not.

I also want an EnableRecordButton(bool) helper. The settings windows or the script runner can probably use it to turn recording off while a sequence runs and back on afterwards. FormDestroy still needs a look so it cleans these new objects up. Tests should check that a second script waits until the first one ends, and that the record button's state is restored once the sequence finishes.